Tracking defects costs more than it should. The line grower keeps its lines as 16-bit cells, although a cell only holds 0 to 3. The surveyor also copies every tracked line into a separate buffer before handing it to the defect tracker. Lines should be stored as 8-bit cells, so each vector step covers twice as many, and passed to the tracker directly. The defect counts must stay exactly the same for every kernel and every width.

At present `DefectTracker::push` takes a row of `int16_t`. The grower's `a_`, `b_`, `windowStart_`, `unchanged_` and `changed_` are `int16_t` vectors, and `grow` works on them. The surveyor keeps `defectRow_` only to copy each line `x` into before pushing it. Cells are 0..3, so 8 bits are enough. With `uint8_t` lines the grower fits twice as many cells in a vector, and the surveyor can push `x` straight away, which probably means its lines are already 8-bit. I change `push` and the pack kernels to `const uint8_t*` instead of keeping an extra conversion at the boundary, since that conversion is exactly the cost I want gone.

In the kernels I also store each row's high plane right after its low plane. The gap is `plane_`, a padded plane rounded up so that whole four-word vectors can read it; `padInPlace` fills the padding. Because of this, `backgroundImpl` has to index the ring with `2 * plane` per row and `plane` between planes. It now returns defects starting from all ones, and the overlap counting loops over every shift inside the kernel. The existing test, once it pushes converted rows, should pin down that every kernel matches the definitions. It should cover widths around 64-cell words and around the four-word vectors: 255, 256, 257, 320, 511, 512 and 513.